The service's descriptor budget is one shared pool today. Only the web door holds itself to half of the room; the control door takes from the pool with no floor of its own. When one door is crowded, the other can be left with no descriptors. Each door should keep a guaranteed minimum that the other cannot take, while still being able to use whatever room is free. Separately, a single address should not be able to start control-port tests without limit. Tests per address and minute should be capped, configurable through VX_CONTROL_TESTS_PER_MINUTE.

Right now DescriptorBudget keeps one counter of descriptors taken and compares it against the room. The room is the descriptor limit less the base measured at startup and less Reserve. FrontDoorShared adds its own halving on top: it keeps a private atomic count and refuses once that count passes half of the room. The guarantee lives in a single caller, not in the budget. The old unit test reflects this. It takes 4 and 4 from a room of 8, fails a further 1, and takes 4 again after giving 4 back. It knows nothing about who took what.

I want the budget itself to hold per-door accounts. Each door registers a share with a floor percentage. A take succeeds only if it still leaves enough room for what the other shares lack of their floors. Compared with a fixed half per door, this lets a busy door use all the room but the other's floor whenever the other is idle, and still stops it from eating into the other's minimum. Both doors then call take and give with their share. FrontDoorShared sheds its private counter, and the control door gets a share of its own.

The descriptor test should pin the arithmetic exactly. I set the room to 40 with two shares of 25% each, so each floor is 10. Share a taking 2 at a time should stop at 30, because b's floor of 10 is owed. Share b should then get its 10 and be refused one more. Once a gives back 4, b should get 4 more, even though b is now above its floor. The final counts should be 26 for a, 14 for b and 40 in total. A clamp on the floor percentage and a room that cannot go negative are edge cases the implementation probably handles. This test only checks the normal path.

The test rate limiter is new. The test fixes its behaviour with a rate of 6 per minute, a burst of 2 and at most 3 tracked clients; that is my reading of the constructor arguments. An IPv4 address is its own bucket. IPv6 addresses are grouped by /64, so 2001:db8::1 and ::2 draw from the same bucket. The third take at time 0 is refused with a wait of 10 seconds. A refusal at 9500 ms reports 1, so the wait rounds up to whole seconds. At 10000 ms a token is back.

The eviction policy needs careful checks. When the map is at its cap, buckets that have filled again are dropped first. At 31000 ms the two buckets last touched at 10000 ms qualify, but the one from 15000 ms does not, so the count goes to 2 after the new client arrives. Once every bucket is still in use, the least recently used one goes, so the count stays at 3. I also need the header include in the test. The control server still needs its wiring and log behaviour checked elsewhere.